The operator language is missing several things the full relational algebra has. "semijoin" and "⋉" are only aliases of the parameterless halfjoin. Antijoin and the three outer joins cannot take a condition. There is no right semi-join, no duplicate removal, and no way to keep the first k rows of a result.

Users should be able to write semijoin, antijoin, leftjoin, rightjoin and fulljoin with or without a condition. They should also have rightsemijoin (⋊), delta (δ) and limit. This matters because without these forms, common textbook queries cannot be expressed or checked against their SQL translation.

Today the command table gives halfjoin the aliases "semijoin" and "⋉" and no parameter. Antijoin reads no parameter and names its result with Naming::WithOperands. Leftjoin, rightjoin and fulljoin read no parameter and use Naming::ReadsNamesUnlessCommon, and each always calls the natural variant in relam. Only tetajoin and the command for Operation::Join carry a condition. Nothing maps to a right semi-join, a duplicate removal or a row limit, even though the algebra the tool teaches has all of them.

I will keep halfjoin exactly as it is: parameterless, with its final flag still true (probably the marker for the restricted language). The semijoin name and ⋉ move to a new row for the full language. That row takes ParameterKind::Condition and picks halfJoin when the parameter is empty and thetaSemiJoin otherwise. A new rightsemijoin row with ⋊ does the same, with halfJoin(*r, l) as its natural form and thetaRightSemiJoin as its theta form. The four existing joins switch to ParameterKind::Condition and dispatch the same way. This follows the pattern the join and JoinOrTheta already set: one keyword whose meaning depends on whether a condition is present. I prefer that to separate "thetaleftjoin"-style keywords, which would double the vocabulary for no gain.

Naming needs care because the theta forms qualify every attribute with its table's name, like the theta join does. For the outer joins, JoinOrTheta already gives ReadsNamesUnlessCommon without a parameter and ReadsNames with one. Antijoin's natural naming differs (WithOperands), so I need a new OperandsOrTheta value, resolved in namingFor in the same way. The two semi-join rows simply use ReadsNames and an empty head.

The two unary operators come next. delta takes no parameter, keeps its operand's name and calls relam::distinct. With sets and no bags, that is the identity, so it costs nothing but gives users the symbol. limit takes a RowLimit parameter and calls relam::limit with its count. It keeps the operand's name too. It means "first rows in the operand's order", so a sort underneath decides which rows those are, and I note that in a comment. The edge cases are a count of zero, which should give an empty table, and a count larger than the row count, which should return every row.

Beyond this table, other parts have to follow. Operation gains RightSemiJoin, Distinct and Limit, and Naming gains OperandsOrTheta. The relam header declares the six theta variants plus distinct and limit, and each of those needs an implementation. The SQL QueryWriter needs a case for every new or extended operation. For Limit it must order by the operand's order before applying LIMIT, or the engine is free to pick any rows. Wherever RowLimit is parsed, that parsing and the rowlimit header probably need a look as well.

The tests should run the random expression generator over both forms of each conditional join, with roughly even odds of a condition. They should include limit with counts 0, 1, 2 and 100, so that zero, a count below the row count and a count above it are all covered. Each generated expression should agree with a direct call of the relam function, including the empty-parameter fallback for rightsemijoin to halfJoin(*r, l). I also want to pin down the attribute naming of the theta semi-joins and the antijoin. Those are the easiest places for the SQL path and the relam path to disagree.